The bridge simulator can break a response's body, but not HTTP's framing itself. It cannot send a status line, header line or chunk-size line that never ends, an endless run of header fields, or endless 100 Continue replies. Without that, clients' limits on malformed framing go untested. Each such answer should stream for as long as the client reads and stop when the client leaves.

Today the file builds canned payloads, such as the stored gzip body, for the fault kinds. The server side treats UnendingStatusLine, UnendingHeaderLine, EndlessHeaders, UnendingChunkLine and EndlessContinue as raw streams written with connection->sendEndlessly(head, filler, stopping). So it needs, for each kind, a head sent once and a filler repeated after it. I keep that mapping here, beside the other payload builders, so the server code stays generic. Each filler must never contain what would end the frame. For the unending lines, 16 KiB of 'x' never supplies the "\n". For EndlessHeaders, 512 fields of the form "X-Field-N: fff…\r\n" never form an empty line. For the chunk line, ";ext=" followed by 'x' leaves the size line open. For Continue, the head is empty and the filler is 512 interim responses, so " 200 " never arrives.

Any other kind returns an empty pair. That default must not be reached from the raw-stream path. The test should read at least 1 MiB and check the head and the absent terminator. It should also check that the simulator's open connections drop to 0 after the client aborts, and that the next request gets a 200.